The batch analysis code keeps its own private copy of the logic that finds a hardware setup sub-step in a lastResult.json object and returns that step's "results". The report data code already does the same walk through hardwareSetup → result → hardwareSetupSteps. Two copies can drift apart: if the JSON layout changes or one copy gets fixed, batch comparisons and reports could read different values for the same unit. There should be one shared lookup, used by both the batch comparison and the report. The extracted measurements must stay exactly as they are today.

In the batch analysis file, subStepsOf walks hardwareSetup, then result, then hardwareSetupSteps and returns that array. subStepResults loops over it looking for a matching stepId and returns the step's "results" object, or an empty object if no step matches. unitMeasurements uses this for three steps: fpgaGainSetup (iterations), collimatorRatioSetup (filterPairs) and detectorMicroReset (resetWidth). ReportData::hardwareSubStep does the same walk over its own lastResult member. The two copies are the same logic written twice.

ReportData::hardwareSubStep is a member that reads the loaded report's lastResult, so batch analysis cannot call it with a JSON object per unit. I could build a throwaway ReportData for each unit, but that goes through ReportData::load and its file handling just to reach one field, which is clumsy. Instead I'll move the body into a free function in the report data code, hardwareSubStepResults, that takes a lastResult object and a stepId, and declare it in reportdata.h next to numbers(). ReportData::hardwareSubStep then calls it with its own lastResult, so report callers don't change. In batch analysis I'll include reportdata.h, delete subStepsOf and subStepResults, and call the shared function at the three sites. The longer name pushes two of those statements past the line width, so they get rewrapped; that is formatting only.

The behaviour has to match for edge cases: a missing hardwareSetup, an absent step, or a step without "results" should each still give an empty object. The callers rely on that empty object, which leads to an empty iterations array, an empty filterPairs map or an empty resetWidth array, so no values get inserted. The old helper returned the first matching stepId, and the shared loop appears to do the same, but I still want to confirm that in the report data code. I should also make sure the report data source is linked into whatever target builds batch analysis.

A test should feed unitMeasurements a lastResult with all three sub-steps and check the FPGA gain correction, the per-pair collimator ratios and the last reset width. It should also give it a lastResult with no hardwareSetup and confirm that none of those keys appear. A direct test of hardwareSubStepResults covering a hit, a miss and malformed nesting would lock in the shared behaviour for both callers.